Salvaged rows are collected into Arrow batches that end only after a fixed number of rows. If the input has very wide or very long rows, one batch can grow into a huge block of memory. A column's string data can also outgrow what 32-bit offsets can address, which forces large_string columns. Batches should also end once their field bytes reach a limit the caller can set. Each batch then stays a bounded piece of memory, and its columns stay within 32-bit offsets unless a single value is too big for them on its own.

Today `ArrowSink::end_row` closes a batch only when `++current.rows` equals `options_.batch_rows`. It then records every column's `bytes()` in `column_bytes_`, so the next `ArrowBatch` reserves about that much. `batch()` builds every new batch with `options_.batch_rows` as its expected row count. Nothing looks at size, so 65536 long rows stay in one batch. Worse, one enormous value makes every later batch reserve that enormous size again.

I'll keep a running `bytes` count on `ArrowBatch`. In `append_line` I add the whole span `end - begin`. In `append_fields` I add each field's text size. `end_row` then closes the batch when the row count is reached or when `current.bytes >= options_.batch_bytes`. The check runs after a whole row, so a batch ends at the row that crosses the limit, and that last row may overshoot. I prefer this to splitting a row, which isn't possible anyway.

Because batches can now end early, the next batch's row reservation should follow the rows the last batch actually held. So I store `batch_rows_seen_` and pass it to `batch()` in place of `options_.batch_rows`. The first batch gets zero and grows as rows arrive. Each column's carried-over size is clamped to `batch_bytes` with `std::min`, so one huge value doesn't inflate every batch after it.

Alongside this, the options struct needs a `batch_bytes` field with a 64 MiB default, `ArrowBatch` needs its `bytes` counter, and the Python constructor needs a `batch_bytes` keyword. Tests should check three things. First, a small `batch_bytes` splits the rows into several batches, each holding fewer than `batch_rows` rows. Second, a single row larger than the limit ends the batch it lands in. Third, no rows are lost or reordered across batches.